The port list's tooltips tell the user each port's state (still being checked, not a serial device, and so on), but no test makes sure these texts actually reach the translation layer. A state string could ship untranslated and nobody would notice. I want every port's tooltip to appear fully in the user's language, with a test that fails when one does not.

The window-language fixture already checks every text of the window and every guide entry under a pseudo-translation. It does not check the tips in the CommPortNumber combo box. Those tips are probably filled by an asynchronous look at the ports once the list opens. Each tip first reads ": checking…" and then shows the real state. The state strings are marked in a header that does not depend on Qt, using its own fallback QT_TRANSLATE_NOOP. That fallback spells its parameters differently from Qt's macro. A file that includes both probably sees two different definitions and gets a redefinition warning. Renaming the fallback's parameters to scope and x makes both definitions match.

For the test, I start with StartShownWithoutPort, where COM1 is a plain file and so has a known state. I open the popup and wait with qWaitFor until the first tip is non-empty and no longer ends in the translated "checking" text. It must be the translated form, because the pseudo-language is active. Then I close the popup. Every tip must have no untranslated part. Values and /dev paths are excluded, since device names are not text to translate. To pin the real outcome, tip 0 must end with the pseudo-translated "not a serial device".